The validator's check code still sits in the host's namespace and includes headers by bare name, as if everything lived in one flat directory. That makes it hard to tell which code is the reference host, which is the plug-in API, and which is the validator built on top of them. We want the validator checks to live in their own namespace. They should reach host and overlay types under their own names, and they should include headers by the subfolder they belong to. Then the layering is explicit, and moving or reusing the host code does not silently pull the validator along.

Right now this file, with its reload and exports checks, opens `namespace vhost` and includes "ApiNames.h", "Checks.h", "Render.h" and the rest by bare name. Because the check functions sit inside the host namespace, they write `PluginModule`, `Host`, `PixelLayout`, `DescribeError` and `OverlayWindow` unqualified. That compiles only because everything shares one namespace and one flat include path. Nothing in the source says which of these names is host machinery and which is validator logic.

What's needed is a separate namespace for the validator. I'll wrap this file in `namespace vvalidator` and qualify everything that belongs elsewhere. `PluginModule`, `Host`, `PixelLayout` and `DescribeError` get `vhost::`, and `OverlayWindow` gets `voverlay::`. Names that are validator helpers stay unqualified: `SendChecked`, `CheckLedgers`, `RenderChecked`, `EventDriver`, `Findings`, `CheckContext`, `HostLayouts`, `View` and `Signature`. They presumably move to `vvalidator` along with the checks. Whether `View` and `HostLayouts` are validator-side or need a qualifier depends on where they are declared after the reorganisation, so I still need to look at those headers. The includes gain folder prefixes: host/ for ApiNames, HostError and Render; api/ for the AE and Drawbot suite headers; validator/ for Checks.

I could add `using namespace vhost;` at the top of `vvalidator` instead of qualifying each use. That keeps the edit small, but it brings back the very ambiguity I'm trying to remove, and it risks clashes once both namespaces grow. Explicit qualification costs only a handful of prefixes per file, and it makes each cross-layer dependency visible where it is used. I also keep the anonymous namespace nested inside `vvalidator`, so local helpers like `Signature` stay file-private.

This can't be a one-file change. Every check source that currently opens `vhost` needs the same treatment: the commands check, the suite-faults check, and the shared setup code that defines `SetUpHost`. `Checks.h` has to declare `CheckContext`, `Findings`, `SetUpHost` and the `Check*` functions in `vvalidator`, or the linker will find definitions and declarations in different namespaces. The build's include paths must point at the parent directory so the host/, api/ and validator/ prefixes resolve. Whatever registers and calls `CheckReload` and `CheckExports` must refer to them as `vvalidator::`. One subtle case is argument-dependent lookup. Calls that pass a `vhost::Host` might still find `vhost` functions unqualified, which can hide a missing qualifier. I'd rather qualify explicitly than rely on that.

Behaviour should not change at all. Tests should pin down that the reload check still cycles, still counts `ctx.counters.reloads`, and still reports the same finding text for About, global set-up and parameter set-up errors through `DescribeError`. The exports check should still report "N string ids" in its summary. Beyond that, the real test is that the full validator builds and links from a clean tree with only the new include paths, and that running it against a known plug-in gives the same findings as before.